Tests that exercise the movement programs set the pen position and the program parameters back to zero by hand in their own setup. Other tests touch the same globals, so results depend on run order, and the test runner shuffles tests. The movement program module should offer a way to restore its state to its start values, so that a shared per-test reset can include it.

Right now the movement program code keeps its state in the globals gX, gY and gMoveParam, and the code never puts them back. The movement program test fixture clears them itself in SetUp. The farewell test writes gX and gY directly. Any test that doesn't do this inherits whatever the last run left behind, and in shuffled order that shows up as flakiness. Other modules are getting the same treatment, with a reset function per module that the test entry calls before every test. So I'm adding a matching reset here rather than keeping the clearing inside each fixture.

The function sets gX and gY to zero and fills all of gMoveParam with 0.0. I use std::fill over std::begin and std::end so the length follows the array, which needs the algorithm and iterator headers. I declare it in the header next to the globals. After that the fixture's manual clearing can go. A test should run a program that leaves nonzero values behind, call the reset, and check that the position and every parameter are back at zero.